Loading a machine's new scan reprocesses every report line, even though most lines usually repeat the previous scan. Repeated lines should be skipped cheaply on later loads. To do that, each machine's latest scan must persist in the database between loads.

The schema tracks presence over time through intervals, with partial indexes on ended and opened rows, plus a kept table keyed by machine and scan start. Nothing stores the most recent scan itself, so the next load of a machine cannot compare incoming lines against it and has to do all the work again. I plan to add a per-machine cache table, latest, keyed by machine_id as the primary key so each machine holds exactly one row. The scan goes in as an opaque BLOB of runs of report lines, in a format that latest.h probably defines. That is more compact than one row per line, and it is only ever read and written whole.

An exact flag records whether the runs' entries are the whole inventory. When it is not set, the loader presumably must not treat the cache as authoritative for lines it does not cover. This table is only a cache. The loader still needs to write it after each load, read it at the start of the next, and fall back cleanly when no row exists. Tests should pin down that a load with the cache gives the same intervals as one without it, both when exact is 1 and when it is 0.